When a printer answers the SNMP query for its MAC, we take the last six bytes of any reply at least seven bytes long and call that the address. An error reply, a reply to some other request, a packet that is not SNMP at all, or a response whose value is not a six-byte address all still produce a "MAC", and we then record and act on a wrong printer identity. A reply should count only when it really is the agent's successful answer to the request we sent. Anything else should yield no MAC.

Today `MacFromReply` checks only that the buffer is non-null and at least `kMinReplyLength` (7) bytes long. It then formats the final `kMacLength` bytes and rejects the result only if it matches one of `query.excluded`. Nothing looks at what the bytes mean. The header comment says the excluded texts are there to catch an interface with no address and an agent that echoes the request's binding with an empty value. That is a patch over one symptom. Any other well-formed-but-wrong reply, or plain noise, passes straight through.

The root cause is that we never parse the reply. So I want to decode it as an SNMP message. That means a SEQUENCE holding version, community and a PDU. The PDU holds request-id, error-status, error-index and a binding list with exactly one binding of OID plus value. After that I compare the result against the request we actually sent. I'll put the decoding in its own `DecodeSnmpMessage` that returns an `SnmpMessage` whose spans point into the input. It uses the BER reader from attach/ber_reader.h. I'll declare both in the header so tests can use them directly.

There is a cheaper option: compare fixed byte offsets of the reply against the request, since both are built the same way. I'm not taking it. BER lengths and integers are variable-width, so an agent can use long-form lengths or a different community length, and the offsets shift. Decoding by structure avoids that. I'll decode `query.request` with the same function instead of hard-coding the expected version, community, request-id and OID. That keeps the prebuilt request as the single source of truth for both interfaces.

The acceptance rule becomes strict. The whole datagram must be one message with nothing after it, and each nested level must be fully consumed. The PDU tag must be `ber::kGetResponse`. Version, community bytes, request-id and OID bytes must all equal the request's. Error-status must be 0. The value must be an OCTET STRING of exactly six bytes. The decoder accepts any PDU tag and any value tag and leaves those checks to `MacFromReply`. With those checks in place, an echoed GetRequest, a v2c exception value such as noSuchInstance, or an empty octet string all fail on their own. Error-index is parsed for structure but not compared. I'll keep the excluded-text check after formatting, because an all-zero address can still arrive as a valid six-byte value. The length guard becomes `length <= 0` before the cast to `size_t`, and `kMinReplyLength` goes away. I'll reword the header comments so they describe the new rule rather than the tail-bytes rule.

On callers: the signature of `MacFromReply` stays the same, so the discovery code that calls it probably needs no change. That should still get a look, in case any caller relied on short or odd replies producing a result.

Tests should pin down the following. A proper GetResponse for each interface request yields the expected colon-separated MAC. Each single deviation yields nullopt: wrong request-id, community or version, a different OID, nonzero error-status, a GetRequest PDU, a value tag other than OCTET STRING, a five- or seven-byte value, two bindings, and trailing bytes after the message. A buffer whose last six bytes look like an address but which is not valid BER must also give nullopt. An excluded address inside an otherwise valid reply is still rejected.